When the viewer exits with text output turned off, it creates an empty PREVIEW.FLG in the working directory even if none was there before, only to remove it again. Exiting with text off should leave the directory as it found it when no flag file exists.

Right now `Leave()` ends its band if one is open, sets the plot mode to 'N' and calls `DeleteWorkFiles()`. It then always takes a free unit and opens "PREVIEW.FLG" with `FileStatus::Unknown`, which creates the file when it is missing. The code after that is meant to remove the flag when `gWindowFlags.TEXTOFF` is set. So with text off and no existing flag, we create a file just to delete it, and a failure along the way could leave it behind. The simplest fix is an early return when `TEXTOFF` is set and `rt::pathExists("PREVIEW.FLG")` is false. Checking the file first is better than opening it with `Old` status and reading an error code, because the intent stays clear.

This needs the paths header. `pathExists` should agree with how `openUnit` resolves names through `mapDevice` and `resolveExisting`. I still need to check that agreement, and `openUnit`'s own existence test now stats the resolved name. A test should cover three cases. With text off and no flag, nothing is created. With text off and a flag present, it is still removed. With text on, the old behaviour stays.